The PDF document keeps its own copies of the text and background colours, but the text writer is the part that draws text. When two copies exist they can drift apart. The text and background colours should be held in one place, next to the text writing. Callers should still read them through the document's existing getters.

Right now PdfDocument has textColour and backgroundColour arrays of its own, and GetTextColour/GetBackgroundColour hand them out. Three setters write them. SetFillColour copies the new channels into textColour as well as fillColour. SetTextColour converts a Colour with ToChannel. SetBackgroundColour stores the raw values. So the text helper, which does the drawing, depends on the document's copy. Any state the helper keeps could fall out of step with it.

I'll drop both arrays and route the three setters to textHelper.SetTextColour and textHelper.SetBackgroundColour. The getters will forward to textHelper's getters, so callers don't change. fillColour and fillColourWritten stay on the document, because they drive the fill operator and not text. The helper probably needs these setters and getters added, starting from zero like the old arrays. I need to keep one behaviour: SetFillColour returns early when the colour hasn't changed, so in that case the text colour is also left alone. Tests should check three things. Setting a fill colour shows up in GetTextColour. SetTextColour with a Colour gives the converted channels. SetBackgroundColour round-trips through GetBackgroundColour.